When a recording's buffer fills up, recording stops without any notice. Nothing tells the device back end that asked for the recording, so the run carries on as if it were still being recorded. This happens whether the last event was a key press or release, a stylus move, down, up or double tap, a wheel step, or a frame tick. The back end should be told as soon as a record fills the buffer, whatever kind of record it was, so that it can decide what a full recording means for the run.

Each input handler in this file checks `recordingActive` and then calls `Yarv_AddRecordEvent(recordingBuffer, recordingActive, ...)` directly. `KeyInput` records key down or up, `StylusInput` returns early when not recording and otherwise records a move or a down/up/double tap with the button, and `WheelInput` records only when `amount != 0`. The main loop's frame record works the same way. `recordingActive` is passed to `Yarv_AddRecordEvent`, and that call probably clears it when the buffer is full. Nothing looks at the flag afterwards, so the end of a recording goes unnoticed.

I could add an "is it still active?" check and a notice after every call, but that repeats the same three steps at five sites, and a sixth source would be easy to get wrong. Instead I'll add one member, `AddRecord(type, a, b, c)`. It returns at once when not recording, appends the record, and calls `ycWinRecordingFull()` if the append ended recording. Each handler then only says what to record. The key and stylus sites drop their own guard. The wheel keeps its `amount != 0` condition, because a zero amount scrolls nothing and must not be replayed as a step up. The frame tick in `MainLoop` goes through the same member and uses `YARV_RECORD_FRAME` instead of a bare 0. `AddRecord` also needs a declaration in the class and the window-platform include where it is defined.

The notice should fire exactly once: after the full record, `recordingActive` is false, so later calls return early. A test should fill a small buffer with each kind of record (key, stylus, wheel, frame) and check that the back end hears of it once, at the record that filled it. It should also check that later input adds nothing and that a zero wheel amount records nothing. The stylus path deserves a specific check that it still records x, y and the button.